Reading a small archive through the file stream costs one system call for nearly every read, seek and position query. A container's header, body and trailer are handled in many tiny steps, so small files pay far more in calls than in data. I want a small file to be read up front in one go, with every later read, seek and position answered from memory. The results must match reading from the descriptor exactly. That includes positions past the bytes read up front, and bytes the file gains after that first read.

Today TReadFileStream is a thin wrapper over TFileSource on the descriptor. Read, ReadOrLend, Position and Seek each go straight to the descriptor, so every one of them is a system call. I plan to add an opt-in method that reads the first Size bytes in one read call, retrying on EINTR, and keeps them in a QByteArray. It refuses a negative size or more than 1 << 30. If the read fails, it keeps nothing and returns false, so the stream falls back to plain descriptor reads and they report the error. I keep it opt-in rather than always buffering, because large files must still stream and Handle() is used for copy_file_range. I need to document that Handle() is not usable after the file is held in memory, because the descriptor's offset no longer follows the read position.

In memory mode I track two values: the logical position FPos and the descriptor's real offset FFdPos. Seek only moves FPos and fails with EINVAL for a negative position. Reads inside the buffer copy from it. ReadOrLend lends a pointer into the buffer with no copy. A read beyond the buffer seeks the descriptor only if FFdPos differs from FPos, then reads and advances both. If the file shrank before the one-shot read, the read returns fewer bytes than asked. I truncate the buffer to what was actually read, which keeps FFdPos equal to the end of memory.

The test has to compare against a plain stream on the same file. It should read the file into memory at 200 bytes, then grow the file to 300, and replay the same seek and read steps on both streams. The steps must include reads that cross the end of the buffer, seeks past the end of the file, zero-length reads, and a full reread from 0, checking the returned counts, the bytes and Position() after each step. It should also check that ReadOrLend lends the right bytes, that a negative Seek fails, and that Size() reports the grown length.